Going back to an earlier frame rebuilds the display list by replaying from the first frame, and the host is told about every sprite placed or removed along the way. Sprites that survive keep their old clip but still get announced, and ones placed then removed mid-replay get spurious events. Only sprites truly new after the rebuild should fire their clip events (initialize, construct, load), once each.

Today GotoFrame replays frames 0 through target into a fresh DisplayList. Each new sprite makes Place call context_.host->ClipPlaced right away, and each RemoveObject in ApplyFrame calls Drop, which calls ClipRemoved. Afterwards, entries on the same depth with the same characterId take over the old clip, so the clip the host was just told about is thrown away. Transient sprites also reach the host. The host's clip events therefore fire for the wrong clips, or for clips that never really existed.

I can't decide during replay which sprites are new, because the match against objects_ only happens after the replay. So I'll set a flag while replaying and record each created sprite's PlaceObject by depth instead of announcing it. A RemoveObject during replay erases that depth's entry, and Drop stays silent while the flag is set. Taking over an old clip erases its entry too. Once objects_ holds the rebuilt list, I announce what is left, in depth order, against the final clip at that depth. Old leftovers are still dropped after the flag is cleared, so they are still reported removed. Keeping the PlaceObject pointer probably relies on the tags outliving the call; I should check that. Tests should cover three cases: a kept sprite gets no ClipPlaced, a new one gets exactly one, and a sprite placed then removed before the target gets neither event.